When `update pcie --ats enable` runs across several cards and the selection cannot read one card's device information, the outcome needs to be defined and covered by a test. The readable cards should still take the setting, without the usual reminder. The command should fail and name the unreadable card's BDF, so the partial result is not reported as success.

Selection reads each card's device information (`k_device_info_get_msg`) before the ATS update is sent. The existing `UpdateFailures` test covers failures that leave `r.out` empty with status 255. It does not cover one card failing at selection while another succeeds. That mixed case is the risky one. The command could stop everything, or it could report success even though one card never got the setting. I want to fix the intended behaviour: the good card is updated, the bad card gets no update, and the exit status shows the failure.

To test it, I clear any earlier faults and the message log, then fault card 1's device-info message with errno 5. I expect status 255. Stdout should hold only card 0's "ATS config update Successful" block, with no reminder line. Stderr should contain `cards[1].bdf`. Card 0 should receive exactly one `k_pcie_ats_update_msg` with payload "01", and card 1 should receive none. The test needs the device message header for the message constant. The command code probably also needs a look, to confirm the reminder is dropped on partial failure.